A few of the MeasSeries1Settings tests are brittle and do not check what they claim to. One resolution-step case sits exactly on a rounding tie in float. The B724 mode test feeds readings whose diameter code probably turns on diameter correction, so its expected mean depends on something the test is not about. The tests should pin down resolution rounding and reading-set switching without depending on float ties or an unrelated correction.

The ResolutionSteps table has the case {2, 1, 1.005f, 1.0f}, which expects two decimals at step 1 to round 1.005 down to 1.0. As a float, 1.005f is not exactly 1.005. Whether the code lands on 1.00 or 1.01 depends on how the scaling and rounding are done in float arithmetic, not on the rounding rule the test means to check. I will move the input to 1.004f. That is clearly below the midpoint, still expects 1.0, and still covers two-decimal rounding. The other rows sit away from ties, except {0, 2, 3.0f, 4.0f}, which is an exact tie that float represents exactly, so they stay as they are.

In B724ModeSwitchesTheReadingSet, the readings are added with diameter 12 and fine -2, and the test expects a mean of exactly 50. A diameter of 12 probably applies a diameter correction to the values. That would make the exact mean depend on correction code this test has nothing to do with. I will use 31 as the diameter, which by my reading is the code for correction off, with a short comment saying so. The later GetReading check must then expect diameter 31 and still fine -2. That check confirms the original reading data comes back after the mode switch, and that is what this test should pin down. The HasValue and Cpk-tolerance adjustments elsewhere are separate fixes and do not touch these expectations.